Reading a stored state value from Python makes the store's text pass through a second scan. That scan works out the string's width and code point count, and it runs while locks are held, even for very large values. Callers need the value's shape measured once, at write time, and handed back with the value. They also need a way to avoid copying over-long values under the store's lock, so that other threads are not held up.

Today an entry block holds the header, then the key bytes, then the value bytes, then up to 15 spare bytes. `get` only copies the text out. Anything that builds a Python str from it has to scan the UTF-8 again to learn its width and code point count. My plan is to measure the shape in `set`, store it in the block between the key and the value, and add a `read` that returns the shape. `read` copies the text only when it is at most `max_bytes` long, and otherwise reports `kLonger` so the caller can copy it later without holding the lock. An ASCII value stores just the width byte, because its size is its code point count. Other values also store a 64-bit count. This shape size feeds into `bytes_for`, so `fits` must compare both the new size and the new width. A value can switch between rewrite-in-place and reallocation when its width changes.

The test should cover every width: ASCII, two-, three- and four-byte UTF-8, a long 300-byte value, and a short one after it, all written under the same key. That sequence exercises both in-place rewrites and moves. For each value, a limit equal to the size must copy it and a limit one byte smaller must not. Both cases must still report the shape. An absent key must leave the output untouched.